When a full sheet is finished, the preview window can show a reduction that does not match the sheet it claims to show. The reduction is made ahead of time on a helper thread, and the check that the sheet still holds the same pixels happens well before the preview is drawn. Anything that writes to the sheet in between goes unnoticed. The preview should use the early reduction only when it was made from exactly the pixels being reduced at that moment. Otherwise it should reduce the sheet afresh, so the preview always matches the saved sheet.

Today FinishSheet records `FState.SheetBitmap->ChangeStamp()` before saving. After a successful save it compares the stamp and, if it is unchanged, calls `preview->Take()` and keeps the resulting `const TBitmap*`. Only later, inside `MakingBitmaps`, does `ShowSheetPreview` hand that pointer down to `HighQualityShrink`, which copies its rows in place of reducing whenever the width and height match. So the decision is made at the wrong place. It is made against a stamp, not against the bitmap that `HighQualityShrink` actually receives as `Source`, and before the pumping and work in `MakingBitmaps` that could still touch the sheet. The stamp also probably does not see every kind of write.

The ahead object already holds `Copy`, which shares the source's pixels. A write to the source gives the source pixels of its own, so comparing `Source.Bits()` with the copy's `Bits()` tells exactly whether the reduction is still the sheet's. I replace `Take` with `TakeFor(const TBitmap& Source)` and pass the `ShrinkAhead*` itself down through `ShowSheetPreview` into `HighQualityShrink`. That way the check runs at the moment of use, against the real source. Inside `TakeFor` I must read `Copy` through a const reference, since the writable view would detach it and the comparison would always fail.

The stamp bookkeeping and the `previewAhead` pointer in FinishSheet go away. When the sheet is not full, no ahead object exists and null is passed as before. A failed save still returns early, and the ahead object's thread is joined when it goes. The declaration of `HighQualityShrink` has to move below `ShrinkAhead` in the header so it can name it. Tests should pin down two cases: an unchanged sheet yields the ahead reduction, and a write to the sheet after the ahead starts forces a fresh reduction that matches the new pixels.